The window test still shows the yellow lamp by calling the window's lamp method directly. That method is going away, and the lamp will follow the test page's record in the form state. The test has to drive the lamp through that record instead, and it must still check that only the yellow lamp is visible.

Right now the start-up test first checks that the grey lamp is showing. It then calls ShowStatusLamp(3) and expects only ImageYELLOWx to be visible to GroupBoxTestItems. ShowStatusLamp is being removed from MainWindow. The binder now tracks lampShown_ as an int starting at -1, commented as a TestLamp, so the lamp is probably a bound view of the test record. The test therefore has to set that record and let the binder push it. I set rig.p().form.test.lamp to TestLamp::Yellow and call rig.window->refresh(). That goes through the same path the real program uses, which is better than poking at the labels by hand.

The grey-lamp check before the change stays where it is. It now shows that the start-up state comes from the record's default rather than from an explicit ShowStatusLamp(0), which the constructor no longer makes. The loop over the four lamps is unchanged and still pins down that exactly one lamp is visible. I should check that refresh() really pushes the lamp binding. If it doesn't, the test would fail on a stale grey lamp.